Opening a KS-2 act's window and closing it again changes the customer and contractor registers. The fields save on editingFinished, so tabbing or clicking through a field the user never touched writes whatever the document loaded back into both databases. Reading a contractor that has no requisites row also inserts an empty row for it. The registers should change only when the user actually types into, or picks from, a customer-side or contractor-side field. Showing an act, moving focus around, or switching to another document must leave the data alone.

Today build() connects editingFinished on the customer-side line edits (address, phone, fax, work name, work address, accepted-by position, apartment) to saveCustomer(), and on the contractor's address, phone and fax to saveContractor(). editingFinished fires whenever focus leaves a field, even if the user changed nothing. So every field the user passes through commits the shown values to the registers. The only guard is m_loading, which covers showData but not later focus changes. In addition, Ks2Parties::contractor() inserts a requisite row whenever it reads a contractor without one, so merely opening a document writes to cash.

I want to keep writing on commit rather than on every key, but only for a side the user has really edited. One option is to compare each field with the loaded value at save time. That means keeping a snapshot per field and would only avoid a misfire when a user types and then restores the old text, which is harmless but makes the code heavier. A dirty flag per side, kept in Ks2Parties, is simpler and lets me test it without the dialog. The dialog marks the customer side on textEdited of its line edits plus the editable lines of m_customer and m_object, and also when m_workType is activated, because that selection feeds e.construction. It marks the contractor side on textEdited of its fields and of m_contractor's line edit. textEdited does not fire for programmatic setText, but I still check m_loading == 0 to stay consistent. saveCustomer and saveContractor then call saveEditedCustomer and saveEditedContractor, which write only while the flag is set.

There are edge cases. A customer edit made before any object is chosen cannot be written, because saveCustomer does nothing without both a customer and an object. It therefore has to report that, returning bool, so the flag stays set and a later commit writes it. The flag also has to survive a database failure. On the contractor side, saveContractor throwing skips the reset, so guarded() leaves the mark in place. On the customer side, a throw likewise skips the reset. In refill(), edits typed over the previous document must not leak into the new one, so I call forgetEdits() after computing the shown data. I place it after ks2ActForDocument and before showData.

In Ks2Parties, contractor() stops inserting the empty requisite row. saveContractor already inserts a requisites row with its own key when it adds a contractor. Whether it creates one for an existing contractor that lacks it still needs a look, since the header comment now promises the row comes when saved. The Access comments need updating to match.

Tests should pin down several behaviours. Reading a contractor without requisites leaves its requisite count at zero. An unmarked saveEditedCustomer writes nothing. A marked save with an empty object writes nothing but stays pending, then writes to both people and cash once the object is set. A further save without a new mark does not overwrite. forgetEdits clears both sides, and a marked contractor save adds the contractor.